The application has no way to open a web link in the user's browser. Clicking a URL should hand it to the desktop's default handler without blocking the caller, leaking our open files, or leaving stray child processes behind. Embedders should still be able to supply their own handler.

The platform header offers team, image-path and thread helpers but nothing that starts an external program. The sys layer already keeps a swappable time-stamp source in an atomic, so I mirror that pattern. I give open_url an atomic UrlOpener that an embedder can install through set_url_opener. When none is installed, it falls back to running xdg-open with the URL. A null or empty URL returns -1 before anything is tried. The fallback maps any failure from the launch to -1.

The fallback needs a platform primitive, launch_detached, which takes a null-terminated argv and looks up argv[0] on PATH. The program must not be our child. Its stdin, stdout and stderr go to /dev/null and it inherits no other descriptor. It must leave no zombie, and the call must return at once. Its contract separates B_ENTRY_NOT_FOUND for a program missing from PATH from B_ERROR for a start that fails. Tests should check that a missing program gives B_ENTRY_NOT_FOUND, that no zombie is left, and that an installed opener is used in place of xdg-open.